The free helper functions in the records benchmark and the records test use lowerCamelCase names (bestMilliseconds, report, writeBytes, castOf, recordOf, numberedRecord). The functions they call, such as CountRecords, ListRecords, AppendRecord and RecordOfCast, use UpperCamelCase. Because of the two styles, it is hard to tell a local helper from a library call, and a reader cannot rely on one convention. The free helpers should follow the project's UpperCamelCase style. Behaviour, output and test results must stay exactly the same.

Right now the benchmark's main is built from two file-local helpers. bestMilliseconds runs a lambda Rounds times and returns the best time in milliseconds. report prints a name, a tab and the time to two decimals. The test file has similar local helpers: writeBytes, castOf, recordOf and numberedRecord. These lowerCamelCase names sit next to calls like CountRecords, ListRecords, FindRecords, FindNextRecord, DeleteRecord, AppendRecord and RecordOfCast. There is no functional problem here, only a naming one. The free functions the code uses are UpperCamelCase, and these helpers are the odd ones out.

The fix is a plain rename. The signatures, bodies and printf formats stay as they are. I am not renaming other helpers such as bytesOf, tempPath or recordFileBytes in this pass. Some of them are probably member functions, like tempPath inside RecordsTest, which keep lowerCamelCase as Qt does. The remaining free ones still need a look later. Qt's own methods, like nsecsElapsed and readAll, and test slot names such as appendingToMissingFileCreatesOneLine keep their form. QtTest finds slots by name, and those are members anyway.

Every call site has to move with each rename. In the benchmark that covers the count, list, read and search reports, the "next after the middle" loop, and the one-off delete timing that passes timer.nsecsElapsed() / 1e6 straight to Report. In the test, CastOf is used inside RecordOfCast(...) in many slots and inside NumberedRecord. NumberedRecord is used by the helper that builds a numbered file. The compiler will catch any call I miss, because the old names disappear. One risk is a clash with an existing UpperCamelCase name in a shared header, such as a library function also called Report or WriteBytes. That would cause an overload or redefinition problem, so I should check the headers these files include.

No new test is needed. The existing golden-file comparison against three-casts.kdf, and the appending and failure tests, should all still pass unchanged, which shows the renamed helpers behave the same. The benchmark's own check should also hold: deletion.status is Done, recordsLeft equals records - 1, and listed is non-zero. Its output lines should keep the same format.